The player cannot run unattended in continuous integration. A CI job needs to run a package for a fixed number of frames with a deterministic clock, replay recorded input, save a PNG of the final frame, fail when a script error is logged, or only compile the package's scripts. Today none of this is possible, and a mistyped option value must stop the run at once with a clear reason and a nonzero exit, not be taken as the package name.

Right now gCommandLine::Parse walks the arguments from last to first and compares each one whole. Anything it does not recognise becomes the package, so the leftmost plain argument wins. Options with values do not fit that scheme. "--frames 600 g" would make "600" a candidate package name. So I read values in a first forward pass: each value-taking option claims the argument after it, and I mark both as taken. The existing backward pass then skips taken positions and keeps its old package rule unchanged. The frame count needs its own strict parser, ParseFrameCount. It accepts digits only, so no sign, no spaces and no trailing text, and at most ten characters, with a value from 1 to 2147483647. Leading zeros are fine.

A bad value needs a fourth Action, BAD_ARGUMENT, with an `error` string, and the host exits with kBadArgument. Version and help must still win over a bad value. Some contradictions only show up once every argument is read. A screenshot needs --frames and a .png name, and it cannot be used with --nowindow. --check and --checksum cannot be combined. A screenshot is not refused on check or checksum runs, because those never render. Tests should pin the headless flag combinations, values that look like package names, and every refused case, each checked by a fragment of its message.